The timeline command's --format option should accept exactly two names, otio or edl. Today it probably also accepts other input, such as the numeric value behind a format. Anything else should be rejected clearly, with help text that lists only the two names.

Right now --format is bound straight to given->format and passed through CLI::CheckedTransformer(kFormats). That transformer maps a name to its format value, but it also accepts a value that is already one of the mapped results. So a number that casts to a format probably gets through. Its help text also shows the map rather than the two plain names. Binding directly to the enum-typed field also relies on CLI11's own conversion for that type, which I would rather avoid.

My plan is to take the option as a std::string through add_option_function, check it with CLI::IsMember({"otio", "edl"}), and set given->format from kFormats.at(name) in the callback. Validation runs before the callback, so at() only sees accepted names. The catch is that the allowed list is written out by hand. It has to match the keys of kFormats, or at() will throw. Because the callback only runs when the option is given, given->format keeps whatever default it is set to elsewhere when the flag is left out. Tests should check that "--format edl" selects EDL, that "--format otio" selects OTIO, that an unknown name and a numeric value are both rejected, and that leaving the flag out keeps the default.